When several threads search, the search can run well past its time or ignore input if the main search thread is not the one being scheduled. The workers search just as hard, but nothing they do seems to end the search at the deadline or deliver a waiting "stop". The clock also appears to start only after the table is cleared and the threads are restarted, so a slow preparation is added on top of the budget. A search should end on time and answer input whichever thread happens to be running, and a move time should count from the moment the search was requested.

Today the main search thread is probably the only one that checks the clock and the input, every 4096 nodes. Workers search every iteration beside the driver and share only the transposition table, and at present every thread clears a share of that table. If the main thread is slow to get a processor, or polls rarely, nothing else ends the search. A line such as "stop" can also sit unread while the thread that would read it waits. I want the workers to look at the clock and at waiting input themselves and end a search the main thread is not watching.

Input is the harder case, because only the main thread may handle a line. A worker cannot read it. What a worker can do is notice that input has arrived and call the main thread to deal with it. That needs a new SearchHost hook, inputWaiting, which any search thread may ask. Its default answers false, so hosts that do not supply it behave as before. The front end wires it to its check for unread input. Tests build hosts with designated initializers naming only the hooks they care about, so every hook member should default to nullptr, and connectSearchHost keeps its default for any null or unnamed hook. The comment on pollInput also changes: the main thread now polls both every 4096 nodes and whenever it is called.

The clock must start when the search is requested, not after the table is cleared and the threads are restarted. Table clearing is also moving away from threads zeroing their own shares. The clear now hands its pages back. That makes the parallel-clear test here obsolete. Its replacement belongs with the table tests: every bucket reads empty afterwards, resident memory grows by less than 8 MB, and a later store still works.

For the tests, wall-clock time would make overrun bounds depend on the machine. Instead I use a clock driven by the search's own node count, 4 microseconds per node. The "unattended" setup runs 4 threads with pollInterval set to the largest int, so the main thread never looks of its own accord. A 30 million node backstop ends the search if nothing else does. With timeLimitPercent at 2 of a 10 s budget, the hard end at 0.2 s comes long before the soft limit of 7.5 s. The search must therefore stop at or after 0.2 s, and before 0.2 s plus one 4096-node look per thread plus a small margin.

The input test runs a typist thread that raises a count of lines sent, while the poll hook takes lines and the waiting hook compares sent with taken. The first line only records each worker's node count. The second is sent once every worker has searched past that count, and taking it sets the main stop flag. The test pins down three things: both lines are taken, the backstop is never reached, and the workers keep going after the main thread answers their call.

The clock test plants a key in the table and requests a clearing search on 2 threads with a 0.3 s move time. Its clock jumps by 0.2 s once preparation is done, which it detects when the thread count changes or the planted key is gone. The answer must come at or after 0.3 s but before 0.3 s plus two looks plus a margin, not near 0.5 s. Afterwards activeThreads should be 2.